When a batch pick runs into verification pages, each one is kept open for the user until its address is picked again. Across a long batch these pages pile up without limit, and each is a browser process. Keep only a few, closing the oldest first.

Right now m_forTheUser is a QHash from address to page. In release(), a job whose page the user was asked to look at (it is in m_shown) goes into that hash. In pick(), the page for the same address is taken out and closed. Nothing else ever removes an entry, so a batch with many addresses that need verification leaves one browser process open per address. A hash also has no order, so I cannot tell which page is the oldest. I am changing it to a QList of address–page pairs, appended at the end, with a small cap, MaxPagesForTheUser = 4. Once the list grows past the cap, the front entries are closed until it fits again.

I will wrap the bookkeeping in two helpers. dropForTheUser closes and removes every entry for a given address. It walks backwards so that takeAt does not shift indices it still has to visit. keepForTheUser first drops any entry for the same address, so an address never sits in the list twice, then appends and trims. pick() and release() will call these helpers. closePage is already given QPointers, which can be null, so it probably copes with pages that are gone, but I should confirm that. A test should check three things: a fifth kept page closes the first one, keeping an address again replaces its older page, and picking an address closes its kept page.